Writing a trace of a large import is slow. Each value the import delivers is converted to text twice in a row: once as the converter's answer and again in the call that delivers it. Number-carrying call text should stop redoing that formatting work, and the trace output must stay byte-for-byte the same.

Right now AppendCallText formats every Carries::Number argument with AppendNumber. The converter's log line has already formatted that same double a moment earlier. Formatting the shortest round-tripping text is the costly part. The fix is to give AppendCallText an optional NumberWriter pointer. The writer keeps the last value's bits and text, so a value repeated right away is just copied. Passing nullptr keeps the old AppendNumber path, so other callers can stay as they are. That said, every caller of AppendCallText needs a look, because the signature changes. CallLog::Called hands over its own writer, and the converter uses the same writer through Numbers(). The cache key is the raw bits, not ==. That keeps 0.0 and -0.0 apart, and NaN payloads never collide.

Percent values still go through AppendFloat with no caching. A test should run a sequence like convert then deliver, a different value, and the same value again. It should check the text matches plain AppendNumber exactly, including for -0.0 and text too long to cache.